Applying the printer property sheets through the OEM UI callback is expected to record which form is assigned to each paper source. The sample assigns A4 plain paper to each of its four sources, but nothing checks that these assignments reach the stored printer settings, or that they are stored as the forms' symbol names rather than as numbers. The existing tests only read byte-sized settings. I want a test that applies the sheets and confirms each source's stored size and type names. It should also confirm that no form entry is stored for a source the sample lacks.

The existing tests for the hosts page read stored settings through StoredByte, which suits one-byte flags such as _ENVFEEDER. Form assignments are text settings, the _FORMSIZE_ALLOWED_nn and _FORMTYPE_ALLOWED_nn fields, so I need a text counterpart. It opens the printer's PRINTERSETTINGS record by name, gets the structure, and reads the field into a zeroed WCHAR buffer. I pass the buffer size minus one WCHAR so a terminator always survives, even if the field fills the buffer. If the record cannot be opened, the helper returns a distinct marker string instead of an empty one. That way a missing record does not look like an empty field. The record is always closed, and the result is converted with sim::Utf8 so comparisons can use plain string literals.

The test opens the sheets with OEMCUIP_PRNPROP. It first confirms _FORMSIZE_ALLOWED_00 is empty, so a pass cannot come from state left over from earlier tests. It then builds a CPSUICBPARAM with Reason set to CPSUICB_REASON_APPLYNOW and pOptItem pointing at the owned items. It asserts that the callback pointer is present before calling it and expects CPSUICB_ACTION_ITEMS_APPLIED back. The field names for slots 0 to 3 are built as narrow strings and widened through sim::Utf16 and sim::W, which is simpler than spelling out eight wide literals.

The test pins down that each of the four slots names _MEDIASIZE_A4_ALLOWED_01 and _MEDIATYPE_PLAIN_ALLOWED_01. Each expectation is tagged with the slot, so a failure shows which source went wrong. It also covers the edge past the sample's sources: _FORMSIZE_ALLOWED_04 and _FORMTYPE_ALLOWED_06 must stay empty, so apply must not write entries for sources that do not exist. If the apply path does not yet write these names, it still needs a look.